When entries are removed from the playlist and one of them is the song MPD is currently on, playback can simply stop. MPD moves on to the next song by itself in most cases. It does not do so when the removed song was the last one, when single mode is on, or when playback was paused. In those cases the user loses their place. The player should instead go on with the entry that the playlist now treats as current, whether the removed song was playing or paused. Removals that don't touch the current song should leave playback alone, as they do now.

Today RemoveEntries maps the removed numbers to the song ids from the last write, sends the deleteid commands in command lists through SendInLists, and checks the result. It ignores the position argument entirely; the header comment even says the position is not needed. That is fine whenever MPD advances on its own. When the deleted id was the current song and MPD has nothing to go on with (end of queue, single mode, paused), it ends up with no current song, and the caller's idea of the current entry is never applied.

My plan is to read MPD's status before the deletes, keeping the state, song id, song position and queue length in a small struct filled by a static helper that frees the status. If the delete check fails I stop. If the removed ids include the previous song id and MPD was playing or paused, I read the status again. Only when MPD now reports no song position (negative) and the given position is non-negative and inside the new queue length do I call mpd_run_play_pos at that position, followed by mpd_run_pause when MPD had been paused, and then check again. I decided against always playing at position, because that would restart the song MPD already moved on to on its own. Checking MPD's own state after the removal is the cleanest way to see whether it actually stopped. A stopped MPD is left stopped.

The header comment needs to describe the new behaviour, and the struct and helper need declaring. Tests should cover several cases. Removing the last, currently playing entry with position inside the queue should play that position. Doing the same while paused should resume paused at that position. A removal that doesn't touch the current song should send nothing further. An out-of-range or negative position should leave MPD stopped.